When an Italian user types a date into a record selection, such as "12/01/2015" meaning 12 January, it is read month first, as Access reads a #literal#. The result is the wrong date, or a wrong selection. Dates the user types should be read day first, while Access literals keep reading month first.

Today parseDate reads a/b/year as month/day/year and falls back to day/month/year only when the first number cannot be a month. That is right for Access #literals#, but criterionValue in the selection filter uses the same call for what a user types. So "21/10/2019" works only through the fallback, and "12/01/2015" becomes 1 December. I don't want a separate parser, so I'll pass an order to parseDate that defaults to month first. Existing callers keep their behaviour, and the selection filter asks for day first.

With day first, I swap a and b before the existing attempts. The month/day fallback then still applies when the second number cannot be a month. Year-first input such as "2020-01-01" is untouched, because that branch never reaches the swap. The selection-count test should type dates day first, including "12/01/2015" (ambiguous) and "31/12/2016" (unambiguous), and should still accept a year-first bound.